The plug-in ships toolbars, but Rhino never loads them when the plug-in loads. After an install or upgrade, users also keep whatever stale toolbar layout they had before. The plug-in should bring its toolbars up on load, and it should refresh them when the installation has changed.

Right now OnLoadPlugIn sets the module state and creates the dock bar instance, and nothing else. LoadProfile compares the product code recorded in the profile with KyrelApp().m_product_code and stores the result in m_bProductCodeChanged. That flag already tells me when the installation changed since the profile was last saved, which is exactly when the toolbar files on disk need replacing. So I'll put the toolbar logic in its own header and call into it from two places. On load, I load the toolbar collection inside the AFX_MANAGE_STATE scope, so resource lookups resolve against this module, and I do it before the dock bar is created. In LoadProfile, I refresh the toolbar files only when the flag is set, and I reuse the existing comparison instead of adding a second check.

The order of these calls still needs a look. If Rhino calls LoadProfile after OnLoadPlugIn, the refresh runs after the collection is already loaded, and the refresh helper has to cope with that. A fresh profile with no recorded code counts as changed when the installation has a code, so first runs refresh too. Tests should pin down that an unchanged code leaves the toolbar files untouched, and that a changed or missing code triggers a refresh.